The keyer test code has copy-pasted helpers. The ideal Morse edge computation for a text at a given WPM exists twice, once in the keyer tests and once in the side-tone timing measurement code. The two copies have already drifted: only one emits the closing edge when the text ends key-down. The keyer test fixture also reimplements draining a fake port's written bytes, which the shared bench already does for the radio port. Loading the built-in CW waveform goes through a temporary file on disk for no reason. The duplication should go, with each piece of logic living in one place the tests share.

Today the keyer tests carry a local idealEdges that walks each character's MorseTiming spans and records a sample position whenever keyDown flips. It also appends a final edge if the text ends key-down. The timing-error routine elsewhere repeats the same loop inline without that final edge. Keyed::takeWritten copies CoreBench::takeWritten almost line for line, but reads COM9 instead of the radio's COM8. cwWav writes ToneWaveform::makeCwWav() into a QTemporaryDir file and then loads it back with ToneWaveform::load.

The natural home for the edge computation is the ToneMeasure support header, next to envelope and crossings. The two functions are always used together there. I'll give it a rate parameter, since kRate is a local constant in each caller, and have the header pull in MorseTiming.h and QString. I keep the trailing-edge behaviour. "PARIS " ends with a key-up span, so for the timing-error caller it adds nothing. Its loop also stops at the shorter of ideal and measured, so the result shouldn't change. The keyer test compares sizes exactly, and that comparison was written against the version that closes the edge.

For takeWritten I'd rather not keep two near-identical bodies. I'll give CoreBench::takeWritten an optional FakeBackend* that defaults to the radio, and have Keyed forward keyer() to it. Existing callers that pass nothing keep their current behaviour. For the waveform, WavIo::readBytes parses bytes directly. It takes the bytes, a null error sink and a name for messages, and gives back samples as a std::vector. I convert that to a QVector for the existing callers. This drops the temp-dir round trip. It also stops a failed file write from being silently ignored, since the old code never checked open().

While tidying, the command-line option helper has a similar smell. takeValue decides what noun to put in its error by checking whether the name is "--folder". Passing the wanted noun in from each call site keeps the messages "a file name" and "a folder name" as they are, and stops the helper from knowing about specific options.

The existing PARIS timing test covers the edge computation. It should still see the same edge count and the same 0.1 ms tolerance. The keyer tests that drain COM9 should behave the same through the shared helper.